Empty call IDs in the DTMF communication book sort in the wrong place. A new data set's book is all blanks. When a user names a contact but clicks through its call-ID cell, or a contact comes from a radio with no call ID, that entry ties with the untouched empties. It stays where it was instead of going after them, unlike the radio's own ordering. For the same reason, "12" padded with blanks and "12" ended by a NUL get the same key. Writing the book to the image also leaves the data set in its old order, so the editor disagrees with what the radio now holds.

SortKey currently copies the stored code as it is, turns blanks into 'A', trims it, cuts it to five characters and pads with 'B' before reading it as hex. The trouble is that the field is five characters wide, but the string in memory is often shorter. An untouched empty ID can be an empty string, and a value typed into a file can be "12" without its blank padding. Both then get 'B' padding. So an untouched empty keys 0xBBBBB, the same as one emptied in the editor or read from a radio. With a stable sort, a clicked-through contact like BOB at position 0 simply stays ahead of 127 blank entries. Likewise "12" and "12" followed by a NUL tie.

My fix is to build the key from the five characters the field really stores. I take at most kCodeSize characters, pad to kCodeSize with blanks, and only then replace blanks with 'A'. After that TrimFixed, which I expect cuts at the first NUL (I should confirm it does), and the 'B' padding up to kCodeSize. An untouched field then keys 0xAAAAA and a NUL-ended one 0xBBBBB. "12" padded with blanks keys 12AAA, ahead of "12" ended by a NUL at 12BBB, and both still come after the longer IDs that start with 12. Taking the substring first also makes the old resize-to-five step unnecessary. Characters that are not valid hex still send the entry to the end.

The stored forms need to agree with this. StoredBookCode("") currently returns a single NUL. An emptied cell should become one NUL for the empty text and then get the NUL that ends every short text, which makes two. Doing the same rule in one helper, parameterised by width (kCodeSize, kNameSize), removes the duplicated special cases in StoredBookCode and StoredBookName. It also makes a blank-only entry like "  " come out as two NULs. The width condition becomes "shorter than the field", which keeps "12345" unterminated and "AB" terminated, as before.

Next, SetCommDataByDTMFCommuBook sorts a copy and leaves data.CommBook alone. I would rather sort the data set itself, since the radio now holds the book in call-ID order and the editor should show the same thing. That means the data parameter loses its const, and I need to check every caller for compile fallout. The validate-first-then-write structure still protects the image when a book is refused. The data set, though, is now reordered even in that case, which I should note. Another option is re-sorting in the editor after a write. Sorting in the encoder keeps one place responsible for the order.

For tests, a table of cases over a full book of untouched entries covers three things. The first is a contact with an emptied code (two NULs) and a real one "55": ANN ends up first and BOB at 127. The second is the same with a single NUL from a radio. The third has "12"/"120" in both blank-padded and NUL-ended forms, with the blank-padded one coming first each time. The BookCells test should now expect two NULs for an empty code, a blank code and an empty name. The image test should expect data.CommBook to be sorted after encoding, with re-numbered indexes. The round-trip test can compare against data.CommBook directly, since the encoder sorted it. An editor-level test that clicks through a call-ID cell and checks that the contact lands at 127 with two NULs would tie it to what users see.

One edge I want to keep in mind: a code longer than five characters is now cut by substr before anything else, so its key is unchanged in effect. An entry whose name was set but whose code holds NUL then blanks still keys as empty, because the trim stops at the NUL.